When ppihost runs under Wine for a Unix shell, the paths it prints come out as Wine sees the machine, under a root such as "/run/qvhost". Users want the machine's own paths in messages, and joined paths should use slashes when the input did.

Right now WriteStdout and WriteStderr only decide the encoding. A console gets UTF-16 through WriteConsoleW, and a pipe or file gets UTF-8 bytes. They never touch path text, so a Unix user sees paths with Wine's mount prefix in front. Join also always puts a backslash between folder and name unless the folder already ends in a separator, is empty, or ends in a colon. The fix needs the root Wine uses to show the machine's filesystem. scripts/ppihost already knows it, so the simplest source is an environment variable, QV_UNIX_ROOT, read once and cached. I declare it in this header as UnixRoot(). It returns an empty string when the variable is not set, and that keeps Windows output unchanged.

Output then strips the root from the text, but only where it is followed by "/", so a plain "/run/qvhost" with nothing after it stays as it is. Join picks a slash when the folder has no backslash and either a Unix root is set or the folder already has slashes. Wine accepts both separators. Tests should cover three things: repeated occurrences of the root are all rewritten; a root without a following slash is left intact; and Join picks its separator correctly with and without the variable set.